The two top-level entry points, Cli and ScriptLine, each carry their own copy of the same parsing logic. First they read the global options and then the chosen subcommand, and afterwards they match the words against the grammar and render any error against the root command. The copies differ only in the types involved, so a fix made to one can easily be missed in the other. I want a single shared implementation of this flow that both entry points use. Their observable behaviour must stay the same: the same results, the same error kinds and messages, and the same order of reading.

Today Cli::from_matches and ScriptLine::from_matches do the same thing. Each calls its globals type's from_matches on the Matches (GlobalArgs for Cli, ScriptGlobalArgs for ScriptLine), returns early with the error if that fails, then calls Command::from_matches and returns early again, and finally builds the top-level aggregate from the two values. The parse functions repeat each other too. Each runs match(root, words), passes a matching error through untouched, calls from_matches on the result, and wraps a conversion error with rendered(root, ...) so that it carries the command path. The only differences are which root is used, how it is built, and the result type.

The cause is plain copy-paste between two types that share a shape. Since they differ only in type, a pair of function templates in the anonymous namespace fits well. The first is parameterised on the top type and the globals type and does the read-globals-then-command sequence. The second is parameterised on the top type, takes the root and a span of words, and does the match and render step. I'm not choosing a common base class or a virtual interface: these are value aggregates built with brace-initialisation, and dispatching through types at compile time keeps them that way. I'm also keeping the root construction out of the shared helper. Cli::parse renames its root from the filename of argv[0], while ScriptLine::parse keeps a function-local static root built once and then only read. The helper just takes a const reference to whatever root the caller has, so the static stays read-only and each caller keeps its own root setup.

A few details need care. Cli::parse holds a std::vector<std::string>, and passing it where a std::span<const std::string> is expected has to convert implicitly, which it should. The parse helper calls Top::from_matches, not the shared read template directly, so each type's public from_matches stays the one entry point. The read template names Command unqualified, which resolves to the same Command the old code used inside this namespace. The ordering is unchanged: globals are read before the command, and a failure in either returns at once without building a partial value. Match errors still pass through unrendered and conversion errors are still rendered, so callers see nothing different.

Nothing outside this file should need to change, because the public signatures of Cli and ScriptLine stay the same. Whether the headers already pull in std::span is worth a quick look.

The tests should pin the behaviour down for both entry points. A valid line must parse to the expected globals and command. A bad option must give an error whose path and kind match what rendered produced before. An unknown word must give the match error unchanged. For Cli, the root name taken from the argv[0] filename should still show up in rendered errors.